Loading a resonator bank's partials into the SIMD registers is too slow for the per-sample path. For every partial it writes x, y, c and s one lane at a time into zeroed stack arrays, and only then loads the registers. I want the registers filled straight from the bank's own value arrays. The result must stay exactly the same: (x, y), (c, −s) and (s, c) pairs side by side in each group, and zero in every lane past the last partial. That has to hold for any partial count up to the preset maximum, whatever values sit in the unused slots.

Right now `LoadGroups` zero-initialises three stack arrays of `MaxGroups` × 2·`Lanes` int16 each. It loops over `state.count` partials, putting each value into its group and lane pair, and then does aligned loads into `v`, `tx` and `ty`. The zeroing, the scalar scatter and the store-then-reload all cost time, on every call and for at most six partials. What I want is to build each register in a few instructions from the contiguous `state.x`, `y`, `c` and `s` arrays.

My plan is to load up to four consecutive values of one array into the low 16-bit lanes and then interleave them with `_mm_unpacklo_epi16`. That gives x with y, c with −s, and s with c. I form −s as 0 − s, which wraps the same way `int16_t(-s)` does for −32768. The first group reads four values with a 64-bit load. With `MaxPartials` at 6, the second group only ever holds two partials, so it reads a 32-bit chunk via `memcpy` to avoid alignment trouble. A static_assert ties this layout to `MaxPartials == 6`, so a change to the preset maximum breaks the build instead of silently dropping partials. I considered a generic per-lane insert loop, but that would just move the scalar work somewhere else.

The loads read the full chunk no matter what `count` is. So any lane whose index is not below `count - first` has to be cleared. I do that by comparing a 0..7 lane index vector against that difference and ANDing with the result. This covers `count` below four in the first group, `count` of five in the second, and a `count` of zero. A second group is only processed when `count` exceeds `Lanes`, so the difference is positive there. Reading past `count` is only in bounds if each value array is at least `MaxPartials` long, and I still need to confirm that in the `ResonatorState` definition.

A test should compare `v`, `tx` and `ty` against a scalar reference for every count from 0 to 6. It should fill the slots past `count` with nonzero junk to prove they come out zeroed, and include s = −32768 to pin the negation's wraparound.